The screen saver has two problems in long or mixed shows. First, when it moves from one picture to the next, the old picture's sounds can keep playing. This happens when the next picture has no sounds, uses different slots, or fails to load. A picture's sounds should end with it, apart from the short stretch of audio already mixed ahead. Second, the millisecond tick counter wraps after about 49.7 days. A show running across that wrap must not sleep for the span of the wrap, and it must keep changing pictures on schedule.

Today the saver's sounds are freed per project. FreeSounds takes a TProject and walks only that project's SoundCount slots. In LoadPicture, the plain-picture branch frees against PictureProject if there is one. A project picture only frees inside PrepareProjectPicture, against the new project, and only when SoundOn is set. That is backwards: the loops still running belong to the old picture. The new picture may use fewer slots, or it may be damaged and never reach the point where sounds are freed. Either way the old loops keep sounding.

I want FreeSounds to take no argument and release every state that is Loaded, whichever picture set it up. LoadPicture then calls it in both branches. In the project branch the call goes after the FileExists check and before PrepareProjectPicture. A missing file keeps the previous picture, and that picture should go on sounding, since MissingPictureFileKeepsThePreviousPicture expects it to stay loaded. A file that exists but fails to parse still silences the old sounds. The call inside PrepareProjectPicture goes away. FormClose frees unconditionally as well. The sounds test calls the new signature.

The wrap comes from doing tick arithmetic in int64. AppIdle computes now minus PictureStart as signed 64-bit. Once the counter wraps, that difference goes hugely negative, so the duration check never fires and pictures stop changing. PresentFrame computes 33 minus (now minus LastFrameTime) in int64. Across the wrap that comes out near 2^32, and the saver sleeps for weeks. The fix is the usual one: take the difference of two uint32 tick counts as uint32, which gives the true interval modulo 2^32. In PresentFrame I compute spent and sleep 33 minus spent only when spent is under 33. In AppIdle I keep elapsed unsigned and cast elapsed divided by 1000 to int64 before comparing with CurrentDuration. TSaverSounds stores LastStart as an int64, so its elapsed time has the same bug. LastStart becomes a uint32 tick count, and PlaySounds casts now minus LastStart to uint32 before dividing. I could have widened everything to a 64-bit monotonic counter instead, but the clock interface hands back a uint32. Modular differences fix the problem where the subtraction happens, without touching the clock.

One edge case matters. Modular difference only holds for intervals shorter than 49.7 days. That is fine for frame pacing, picture durations and sound delays. The unsigned comparison in PresentFrame also covers a frame that overran. A 340 ms crossfade gives spent above 33, so there is no sleep, where the old code relied on a negative wait.

For the sounds test, the Starts helper has to track LastStart as uint32 and take the difference the same way. The loop-schedule test should run twice: once from 1000, and once from 7000 ms before the wrap. The expected restarts at 5, 10 and 15 s, and 3, 6, 9, 12 and 15 s, must be identical in both runs.

In the form tests I pin both behaviours. The first test starts the clock 300 ms before the wrap and advances 340 ms in one slow frame. Presenting that frame must record no sleep. The pictures must still alternate 0, 1, 0, 1 over the following ticks, with every sleep at most 33 ms. The second test uses a virtual wave-out driven by the manual clock. A picture loops a tone in two slots. The next picture is either a quiet water picture or a damaged file with a valid-looking header. After the change and a second of play-out for the audio mixed ahead, the device must output only silence, the value 128. WaterPicture needs an optional sound table parameter for this.